When F5 cancels the terminal's last SAT sale, only the CF-e is cancelled. Card payments made through TEF stay charged at the card manager, so the customer is still billed for a sale that no longer exists. Cancelling the last sale should also cancel its confirmed cards at the TEF manager. Callers that have no TEF should keep working as they do now.

CancelaVendaTela runs the release first. In document mode 2 it then cancels either the open sale or, when there is none, the last SAT sale through CancelaUltimaVendaSAT(dm, acbr, *usuario). That call has no way to reach the TEF, so the screen path cannot ask for the sale's cards to be cancelled. CancelaUltimaVendaSAT is gaining an optional TTef* that records the cards before the unit is called and cancels them once the sale is marked cancelled. CancelaVendaTela only has to accept the same pointer and pass it through.

I'll add a trailing `TTef* tef` parameter, defaulting to nullptr in the header, so existing callers and tests compile unchanged and keep the behaviour without TEF. I won't look the TEF up globally. Passing it in lets the F5 screen and the pdvctl cancel command hand over their own instance. The open-sale branch and mode 3 don't touch it. A test should check that a non-null tef given to CancelaVendaTela reaches the SAT cancellation, and that a null tef leaves the card handling untouched.